When two copies of the game run at once and both quit, each saves its hi-score to the stored file. Each save writes the number it read at start-up, so the copy that saves last can overwrite a higher score the other just stored. The stored hi-score should never go down because of this. A save needs to read what is stored right before it replaces the file, and no other save may slip in between that read and the replace. A file that another program keeps locked must not make the quit hang. A file the save may not read must not be replaced unseen.

Today ReplaceStoredFile takes finished bytes and hands them to SaveAt. SaveAt checks the name, opens the file so a write in place can restore it, and calls ReplaceFile. The loop around it starts over when the name is replaced meanwhile, up to MaxStarts tries. That covers two renames racing each other. It does not cover the read-then-write pattern the hi-score needs. Each copy of the program read the file long before, so whichever renames last wins and the other's score is lost. The bytes have to be decided from what the file holds at the moment of the replace. That moment has to be exclusive among updaters.

So I want an update entry point beside ReplaceStoredFile. It takes a capacity and a callback that maps the stored bytes (or nullopt when nothing is there) to the new bytes. Both entry points can share one loop if SaveAt takes a small struct. The struct carries either the given bytes, or the callback, the capacity and a string to keep what the callback made. For exclusion I'll lock the open stored file itself with an OFD lock over the whole file. That lock belongs to the descriptor, so it goes away however the process ends. It is also separate from the flock on the new files that another save's cleanup tries, so neither lock is mistaken for the other. A lock file beside the stored file would be another leftover to clean up, so I'd rather not add one.

Waiting needs care. A blocking F_OFD_SETLKW could hang the quit for ever if some unrelated program holds the lock. Anyone who can open the file can lock it. So I'll retry a non-blocking F_OFD_SETLK every 10 ms until a deadline 5 s after the update starts. Past that the update fails with a new KeptLocked reason, which needs its own text in Reason. I'll take the deadline once in the outer loop, so a start-over does not reset it. A file system without such locks (ENOLCK, EINVAL) lets the replace go on unlocked, and EINTR simply retries.

After taking the lock, the name may already point at another file. The holder of the lock renamed its own new file over the name while I waited. So I'll compare fstat of my descriptor with fstatat of the name, and return ReplacedMeanwhile if they differ, which starts over and reads the new file. Only then do I read the first capacity bytes with pread, carrying on after short reads, pass them to make, and replace. When nothing is at the name there is nothing to lock. make gets nullopt, and a rival first save is met at the rename, which never overwrites a file that came meanwhile, so the update starts over. An update must be able to read the file, so I'll drop the O_WRONLY fallback when an update is running. The user's own read-only file still returns 0 without make being called.

Elsewhere, the hi-score save has to move to the update call and keep the higher of the stored and held scores. It also needs to track whether the last read found something it could not read. The header declares StoredBytesUpdate and UpdateStoredFile. The tests' concurrent "other save" can't be a whole save any more, since that one would now wait for the lock. It becomes a lock-free editor-style rename.

Tests should pin these down. Two concurrent updates both keep the maximum. A lock held by another process past the deadline gives KeptLocked, and the quit does not hang. An editor rename during the update causes a start-over that reads the new file. An unreadable but writable file is left as it is and the update fails. make gets nullopt when nothing is at the name.